If a capture run is killed at the wrong moment, the next run can be misled. It may not learn that a reading was requested, or it may think a reading is still arriving when the printer has already finished. A reading could be lost, or a finished printer could be waited on for no reason. The note about a reading under way should match the printer's real state at every moment of a run, from just before the command is sent until the reading is complete.

Today `Capture::run` sends the command first. Only afterwards, and whether or not it was acknowledged unless three NAKs refused it, does it call `note_reading_under_way` with `last_arrival_` and `silence_limit()`. That leaves a gap between the command going out and the note being written. If the process dies in that gap, the printer may be printing while nothing records it. I'll write the note just before `line_.send`, stamped with `sent_at_` and `limits_.silence_after_ack`, so a kill at any point after sending finds it. If the command then goes unacknowledged, the silence limit for that case probably differs, so I rewrite the note with `silence_limit()` only in that branch. For an acknowledged command the early note already holds the right silence. The three-NAK refusal returns before any rewrite. Its early note stays in place, so `interrupted` probably needs a look for whether it settles the note.

At the other end, `completed()` calls `settle_note` only after the commit succeeds. A kill during the commit, or a commit failure, leaves a note saying a reading is arriving when the end marker has already come in. The printer is done whatever happens to the file, so settling moves to the top of `completed()`. Tests should check three things. The note exists before `send` is called. The unacknowledged path carries the unacknowledged silence. A commit failure after the end marker still leaves the note settled.